Interface declarations such as `INTERFACE i END_INTERFACE` still end the compile with a located "Not implemented yet: interfacedecl" error. They should now be compiled like the other declarations. The test suite should stop treating that placeholder error as the expected behaviour, and the interface programs should be checked for what they print.

The ProgramFrame test for later areas holds a table with a single case. It compiles `G0` followed by an empty interface block, asserts a compile error whose text starts with "t.jyx: 2.3-2.28: Not implemented yet: interfacedecl (production ", and asserts that nothing ran. Once interface declarations get their own action, that expectation is wrong. Since it is the only entry, I delete the whole test instead of leaving an empty table. I won't swap in another unbuilt construct, because I am not sure one remains; that still needs a look. The cost is that nothing here pins the located placeholder message any more, so I should check whether that error path is still reachable.

The interface behaviour belongs with the class tests as programs that print. To avoid copying the loop again, I move the case struct and loop from the class tests into the evaluator test helpers, which then need gtest included. I use EXPECT_TRUE on `r.ok()` instead of ASSERT_TRUE, so one failing case doesn't stop the others from being checked. Each case should still pin its output and a final `sp` of `kStackBottom`.